The tariff labels on the parameter pages give the price per "кВт", as in "Тариф 4 (руб./кВт)" or "Тариф 1 (коп./кВт)". A tariff is a price per unit of energy, so the unit should read "кВт·ч", on the start page and after a read where the meter's money unit is shown. Reading parameters should also leave the meter having taken both ends of its sessions before the test moves on. Today the closing end of the last session goes out without being awaited, so a check right after the success box can race it.

The page tests pin the tariff captions with the old energy unit. At start, tarif3value1Label is expected to read "Тариф 4 (руб./кВт)". After Read(), tarif0value0Label and tarif2value1Label are expected to carry the meter's money unit, "коп.", also over "кВт". The label builder probably has to change to produce "кВт·ч". The expectations change alongside it: "Тариф 4 (руб./кВт·ч)" at start, and "Тариф 1 (коп./кВт·ч)" and "Тариф 3 (коп./кВт·ч)" after the read. The "Дебет отключения (коп.)" caption has no energy unit and stays as it is. Where the builder lives, and whether other pages reuse the same unit text, still needs a look.

The other part concerns timing. The final end-of-session frame is now written without waiting for the meter to answer. So when Read() sees "Выполнено успешно!", the simulated meter may not yet have counted that session as ended. Whatever comes next, such as Write, could then overlap it. I could make the application wait again, but the not-waiting is deliberate. Instead the fixture waits. Read() records meter.counters().sessionsEnded before triggering ReadParametersAction, then waits through meter.waitUntil, with 10000 as the limit, until the count is exactly two higher. Two is what the tests expect a parameter read to end, likely one session per page. I use equality rather than at-least so that a stray extra session also shows up as a failure.

Other tests that inspect the wire or the meter right after a session need the same wait: the exchange log test, the traced serial test and the statistics clear test. Each waits on its own expected sessionsEnded count before looking. The test should pin the exact tariff texts and the exact session count. It should also keep the single success box, checked before the wait and before Clear().